When a serial port cannot be opened for lack of permission, the port settings line always advises adding the user to the device's group and logging in again. That advice is wrong when the group itself has no read/write access to the device, for example a device at mode 0600: joining the group changes nothing. The message should suggest joining the group only when that group may read and write the device. Otherwise it should say which user alone may open it, so people get advice that actually works.

Today the permission-denied explanation always reads "上次打开失败：没有权限，请把用户加入 … 组", whatever the device's mode bits are. The existing test pins that down: it sets the device to 0600, drops to uid 65534 when running as root, and expects the group advice. So the test currently demands the misleading text for exactly the case where the group cannot help. The code that turns the failed open into words probably needs to look at the group read/write bits of the device it stat'ed. It should offer the group only when both bits are set, and otherwise name the owning user with "没有权限：只有用户 …" and nothing about joining.

The test should cover both branches when run as root. At 0660 it expects the group advice, meaning the text contains "请把用户加入 " and " 组后重新登录". At 0600 it expects the owner wording and no "加入". Dropping only the uid is no longer enough. If the effective gid stayed 0 and the device belonged to that group, mode 0660 would let the open succeed. So I drop the gid to 65534 before the uid and restore the uid first, since only root may change the gid back.

As a normal user I cannot change my identity, so I chmod the device to 0 and check only the owner wording, then stop after one pass. The original mode is restored after the loop once every check in it has passed. The status bar text on a failed open elsewhere now appends the reason after a colon, and the tests that compare that text exactly need updating to match.